The main window has no way to edit scenes. The scenes tab has program and step selectors. The special-scene group has labels for first channel, last channel and rise time. Neither has controls behind it. Users need to set a step's channel values and times, and to set the special scene's colour levels, channel range and rise time. Both pages should show the stored values whenever they are displayed.

At present the window's header declares only the slot and helper set for programs, files, copying, connection and settings. The program spin box is set to a maximum of 8 and the step box to a range of 1 to 16. refresh() on the scenes tab only sends send_sc_prep when live, so nothing local is redrawn. The special-scene labels are created, but no editors sit next to them. My plan is to build the existing editors into the window rather than hand-place Qt widgets for each channel. These are admx32_sliders_widget for a step, three admx_slider_widget columns (red, green, blue) for the special scene, guardedSpinBox for the first and last channel, and MyTimeEdit for the rise time. The window owns the step editor and the three columns through unique_ptr and a std::array of three; the channel boxes and the rise editor are held as raw pointers. Forward declarations keep the header light.

New slots handle program and step changes, time edits (chgdSSRT), first/last validation, goToStep and chgdExtra. Create and connect helpers are called from the constructor. refreshScenesPage and loadSpecialScene run whenever their page is refreshed, not only when live, so the pages show the stored image offline. The first/last validators should probably stop the first channel from passing the last. Editors created in the constructor add many logged connections, so the shell test count rises from 27 to 109 with no "Oops!". The language test should also hold a QPointer to the last window, because a rebuilt window can reuse the old window's address.